When the process is interrupted, terminated, hung up or quit while a masked question has echo turned off, the terminal can stay that way. Half-typed secret input also stays queued for the next reader, echoed. A quit can also leave a core image holding what the run read. The terminal should get its mode back, pending input should be dropped, and a quit should leave no core image.

Today `UndoOnSignal` knows two undos: removing a file this run made, and writing a file's old text back through an open fd. The handler `UndoAndStop` runs every registered undo, latest first, then re-raises the signal so the shell sees 128 plus its number. `TerminalModeChange` keeps a saved `termios` and a `guards_signals_` flag. It is unclear whether that flag restores anything from a handler at all. The terminal mode needs to go into the same latest-first chain, so it is undone in the right order next to the file undos. A second, separate handler would fight over `sigaction` and over who raises. So I add a third alternative to the `Undo` variant that carries the fd and the mode, and a constructor taking `(int fd, const termios&)`. `TerminalModeChange` then holds an `std::optional<UndoOnSignal>` in place of the flag.

`tcsetattr` and `tcflush` are async-signal-safe. I run the flush even when setting the mode fails, so leftover input is dropped either way. For SIGQUIT, I call `prctl(PR_SET_DUMPABLE, 0)` before `raise`, so no core is written. The header comment and the list of allowed calls need updating to match. A test should drive a masked read on a pty, send each signal, and check three things: echo is back, pending input is gone, and the exit status is the signal's. It should also check that a quit writes no core. Nesting with file guards should still undo in reverse order.